When the simulator runs with --watch against a live PLC, Ctrl+C does not end it promptly. The polls run in a timer on the main loop, so the interrupt is only handled once the current poll has gone through every block. Against a station that never answers, or a slow PLC, that can mean several seconds of waiting. During that time the tool keeps sending requests on the link after the user has asked it to stop. Ctrl+C should end --watch right away, with exit code 0, and at most the request already on the link should complete.

Right now `watch` takes an `OnlineSimulation&` and drives a single-shot QTimer on the main thread. Each timeout calls `online.poll()` synchronously, formats the state, prints it when it differs from the last one, and then re-arms the timer. The `InterruptWatcher` callback calls `QCoreApplication::quit()`, but the event loop cannot act on that while `poll()` is blocked. `poll()` walks every block in sequence, and each block can wait out the full time-out. So Ctrl+C only takes effect after the whole poll has finished.

There is already an `OnlinePolling` class that owns an `OnlineSimulation`, runs polls on a worker, and emits `polled` with a `PlcPoller::Result`. Its destructor stops the timer, waits for the worker and closes the link. I want `watch` to use it instead of rebuilding a timer loop. That means `watch` must take ownership, so its signature changes to `std::unique_ptr<OnlineSimulation>`, and the caller in `run` moves `online` in. I take a reference to `online->panel()` before the move, because the formatting lambda still needs the panel. The explicit `online.close()` goes away, since the destructor handles closing. I also restructure the change check as an early return with an if/else-if for the two ways to quit; the behaviour stays the same.

Moving the poll to a worker only frees the event loop. On its own it does not stop the poll that is already running. When `exec()` returns, `~OnlinePolling` would wait for the worker, and the worker would keep going through the remaining blocks. So `PlcPoller` gets an atomic cancel flag, checked before each block, and the destructor sets it before `waitForDone()`. The in-flight request still finishes or times out, but no further block is sent. A cancelled poll reports `NoLink` with the error "cancelled". I still need to check that nothing else treats that result as a real lost link. The flag lives in the poller behind `OnlineSimulation::cancel()`, so it can be set from the main thread without taking the link mutex.

The test should cover two cases. The first is a station that never answers, where each poll waits the whole time-out. The second is a slow PLC where Ctrl+C arrives in the middle of a multi-block poll. In both, the process should exit normally with code 0, and the slave should see at most one request after the count taken just before SIGINT.